With Redis as the shared store, every command takes a blocking connection from a pool and holds the calling relay thread for the whole round trip. A slow or stalled Redis therefore ties up the relay's threads. Commands should instead be pipelined and asynchronous, so that no relay thread waits on Redis.

In main, the io_context is created inside the try block after the store and hub, so it lives only as long as the server. RedisStore's commands now go over pipelined connections driven by that io_context. So the io_context has to exist before RedisStore is constructed, and it has to be destroyed after it. I move its declaration up next to Metrics, before the store pointers. Because destruction runs in reverse order, the store then goes away before the io_context does. The header says stop() runs once io no longer runs, and in-flight completions are then dropped, so the teardown order matters.

I pass options.threads as the connection count, giving one connection per thread, so each thread has a connection to write to while another waits on its socket. The constructor clamps the count to at least one. A test should freeze Redis with SIGSTOP and check that the relay keeps serving other work and shuts down cleanly.